The tokenizer returns its own token list type, while other code, such as the engine's argument conversion and the tree builder, holds lists of texts in a different form. This forces copies into vectors of strings. The tokenizer and its callers should produce and accept one shared text list type, so that tokens pass between components without conversion.

Right now TokenWriter builds one text buffer, text_, and a bounds_ vector, and finish() wraps them in a TokenList that lives with the tokenizer. The binding's engine entry converts its argument into a std::vector<std::string>, so a token list and a text list are two unrelated shapes. I want tokenize and TokenWriter::finish to return the shared TextList from core/base/text_list.hpp. That works only if TextList can be built from the same moved text buffer and bounds. Its buffer's grow evidently takes only the new size, without the written count. So make_room calls text_.grow(written_ + size), and I need to check that grow still keeps the bytes already written.

Callers also have to move to TextList: the Python list conversion and its header, the tokenize entry, the unit tests and the fuzzer. The padding memset after the last token has to stay, because TextList readers probably still do whole-word loads past the end. The move test matters most. Tokens must stay valid after the list moves, so TextList must not re-point into a buffer that was copied. The fuzz target comparing raw and repaired text keeps checking the token counts and the tokens themselves.